When a PNG carries its title, author, copyright or creating software only as standard text chunks ("Title", "Author", "Copyright", "Software"), that information is lost on conversion. Only a "Comment" chunk survives today, and only as the picture's comment. Any JPEG, PNG or TIFF output should keep these four fields so that credits and rights travel with the picture. Where the PNG's own XMP already states one of them, the XMP value should win. Text that merely looks like Exiv2's language notation must stay literal text.

Right now the loader passes `ReadMetadata` one string, the PNG's "Comment" text. That string is used only when the metadata has no comment of its own. Every other text chunk is dropped, and the existing test checks that "some editor" from a Software chunk never reaches the JPEG. The encoders write no text of their own, so a title or author stored only as a tEXt chunk disappears in every output. XMP is the only carrier I already write to all three output formats. So the fix is to turn the standard keywords into their XMP equivalents: Title to Xmp.dc.title as langAlt, Author to Xmp.dc.creator as a seq, Copyright to Xmp.dc.rights as langAlt, and Software to Xmp.xmp.CreatorTool as plain text. "Description" stays out of the table because Exiv2 already reads it as the picture's comment.

The signature changes from one `QString` to a `QMap<QString, QString>` of all text chunks. The caller that builds it from `image.textKeys()` changes too. "Comment" keeps its fallback role through `texts.value("Comment")`, so that behaviour stays the same. I apply the mapping only when `image->imageType()` is png, because other decoders' text keys don't mean the same thing. I run it after `MakeTrueForAnyOutput`, and I check `findKey` so a property the XMP already states is never overwritten. That gives the "XMP wins" rule.

One shortcut is to hand the text to `xmp[key] = string`, which lets Exiv2 parse it. But that parser reads a leading `lang="fr"` as a language qualifier, so a copyright line that happens to start that way would be reinterpreted. I build the values directly instead. For langAlt I set `value_["x-default"]`, and for text I assign `value_`. For the seq I call `XmpArrayValue::read`, which appends a single item. Text with control characters other than tab, CR and LF can't be stored in XML, so I skip those entries instead of producing broken XMP. Empty values are skipped as well.

Edge cases: a chunk present but empty adds nothing, and a PNG whose XMP already holds a title keeps its own title while still gaining any missing fields. The header comment on `ReadMetadata` needs updating to describe the new parameter. Its default becomes an empty map, so other callers that passed nothing still compile. Any caller that passed a comment string probably needs a look.

The tests should cover two sources, one with text chunks only and one with both chunks and XMP (the sample's own title "Harbour at dawn" and creator "Test Photographer" must win). Each goes through JPEG, PNG and TIFF, checking Xmp.dc.title, creator, rights and CreatorTool. The Copyright value should start with `lang="fr"` and still come out as x-default text. The existing comment test should switch its "must not leak" chunk to a non-standard keyword such as "Disclaimer", since Software now travels on purpose.